A request made through the WinINet-style handle functions always gets the fixed process time-outs of 30 s to connect and 60 s without progress. A caller has no way to give one request its own time-outs, and no way to learn why a send or read failed. Callers need both, for example to fetch a page with a time limit and report whether it timed out or failed.

Today the header comment says time-outs are 30 s to connect and 60 s without progress, and InternetSetOption accepts only kInetOptionSecurityFlags. HttpSendRequest takes the connect time-out from gConnectMs and both progress limits from gIdleMs, so no request can differ from the rest. I'll follow the WinINet option model, since InternetSetOption already exists for that. I add connect, send and receive time-out options, in milliseconds, stored per RequestObject. Each defaults to the global value, and a set value is clamped to int range. For failures, a virtual RequestOutcome on InetApi returns kNone with status 0 unless an implementation can tell. This keeps existing fakes compiling.

The doc comment has to describe the new options and say that 0 means no time-out. It should also say that the process speed floor still applies and that the handle's options override the default time-outs. WebRequestInet sets all three options when timeoutMs is at least 1. Tests should check that an option value reaches the transfer, that an unknown option returns false, and that the outcome is read before the handle is closed.